The NetworkManager connection still has rough edges. A hang-up blocks the GUI thread for up to three seconds. A dial watches the activation by polling and gives up after a 60-second bound of its own. When an activation fails, the only message is "NetworkManager's log says why." The number a dial hands out names an active connection object, so after NetworkManager restarts and takes the line back, the hang-up no longer reaches it. A failed hang-up also spends the number. Dial and hang-up should never stall the GUI, failures should say why, and a number should reach its line across restarts and retries.

Today `NetworkManagerConnection` checks and dials asynchronously, but `hangUp` is a blocking call bounded by `kCallBound`. It returns a `HangUp` and fills a reason string, and its number is good for one hang-up whatever the outcome. A dial activates the profile and then looks at the active connection every `kPollPause` until `dialBound_` runs out, which defaults to 60 s. Calls inside the dial may run `kPastTheBound` past that deadline. If NetworkManager takes the activation down, the user gets the fixed `kActivationFailed` text. `dialled_` maps each number to an active connection object path.

The path is the root of the restart problem. When NetworkManager restarts, its active connections get new paths, but it picks up the still-running line under the same profile. A number tied to the old path then names nothing, even though the line is still up. So I key the number on the profile's UUID instead. `remember(profileUuid)` hands out a number, and `forget(id, uuid)` retires it. A hang-up takes down whatever active connection that profile has now, whoever brought it up, and nothing else. After a failed hang-up the number stays valid so the user can try again. Once a hang-up has taken the line down, or found none up, the number names nothing. A later dial of the same profile also makes older numbers for it stale. `forget` must not erase a number that a later dial has since reused for another profile.

For the dial, I follow `StateChanged` signals instead of polling, and I drop the dial bound and the constructor parameter. NetworkManager's own time-outs already end a hopeless activation, and the caller bounds how long it waits. The alternative is to keep the bound and just lengthen it. That would still cancel activations that were going to succeed, such as slow DHCP, and it would keep two timers fighting over one decision. Each individual call is still bounded by `kCallBound`, and so is a hang-up as a whole, with calls allowed `kPastTheBound` beyond that so the bound answers first. Some calls whose answer must be heard whenever it comes get no timeout (`kNoTimeout`). If NetworkManager leaves the bus in the middle of a dial, I should watch `org.freedesktop.DBus` and say so plainly. I also add `activationFailure(activeReason, deviceReason)` to turn the reasons into words. When the active-connection reason is only that the device went down (value 3), it uses the device's own `NMDeviceStateReason` instead. The device reason is 0 when none is known.

The edge cases are these. The device may have to be found between its prepare and activated states so I can read its reason. A signal may arrive before I subscribe, so I have to read the state once after subscribing. Destroying the service must still cancel an activation that a dial is following, and must drop hang-ups in flight without calling back. The `Connection` interface changes with `hangUp`'s new callback signature, so the base class and every caller, probably the GUI code and any fake used in tests, need updating.

The tests run against a real NetworkManager in namespaces. They need a second device, nm1, and a profile "kemto other" on it, so I can show a hang-up touches only its own profile. `startNetworkManager` must wait for both devices to be managed, and restarting NetworkManager must keep its state so it re-adopts lines. The tests should pin down several things: a hang-up after a restart still takes the line down; a number becomes stale after success and after a re-dial; a failed hang-up can be retried; and a failure names its reason. The "kemto dhcp" profile, which has no DHCP server, stays activating, which checks that no dial bound cancels it.